Several sources, including the power-cut test file system, have drifted from the project's formatting style: lines run past the column limit, some wraps are uneven, and an include is out of order. Bring everything back in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In this file, two spots break the column limit. The signature of PowerCutFileSystem::ChangeName runs too long on its first line. In UnsyncedNameOperations, the loop over each inode's unsynced NameChange entries sits on one line together with its body, which copies each name_operations_ description into the map keyed by operation. Both are plain style drift. The logic is fine: the map still orders unsynced operations by number before they are described.

I will run the formatter over the whole tree rather than hand-wrap these lines, because the same drift appears elsewhere. Some wraps can now be joined, some long lines need splitting, and an out-of-order random include needs sorting. Hand edits would likely disagree with the formatter again. Nothing semantic may move. The only check needed is that the existing tests still pass unchanged and that a formatter run reports no further differences.